When a run is stopped inside its walk (power lost, process killed), the next start puts back only the one destination that was mid-write. Destinations the walk had already finished stay replaced, so the product ends up half old and half new, which is worse than either state. A stopped walk should instead be rolled back completely: every destination it began gets its original back, or is removed if it had none. A walk that reached its end must not be undone, because its files may be queued for the restart. In that case only the stale backup folder should go.

Today `RecoverInterruptedRun` reads the record with `ReadJournal` and walks the destinations in reverse. It skips any destination that is not begun or is already completed. So with a walk stopped inside b.dll, a.dll keeps its new copy, b.dll gets its original back, and the later ones were never touched. The machine is left in a mix that no run ever produced. The test `ARecordCutAtAnyByteStillReadsAndUndoesTheWalk` pins exactly this, with its `marked('B', i) && !marked('C', i)` condition. Its expected log names only the stopped destination and then the folder removal.

The fix is to stop skipping completed destinations. Anything with a whole begun mark gets restored, or removed when there was no original. The record already carries the backup copy for each one, so completed destinations need nothing extra. Because the loop runs from `rbegin`, the log will list the destinations from the stopped one back down to index 0, followed by the folder removal. The test should build that list the same way, from `stopAt` down to 0, choosing "Restore original" or "Remove new file" by `kOriginals[i]`.

Dropping the completed check on its own would be wrong, though. The record also survives a run that finished its walk but was stopped later, for instance at the restart offer. By then some files may be queued to replace locked ones at the restart. Undoing them would fight that queue and throw away a finished install. Nothing in the current marks can tell "all completed, walk over" apart from "all completed, about to write the next one". So the record needs a separate fact: a line written and flushed once the walk comes to its end. I plan to place it in `DoUpdate` right after the loop and before `RegisterCOMDLLS`. `ReadJournal` then returns the destinations together with a flag saying whether that line was read. When the flag is set, recovery undoes nothing and only removes the folder. I prefer a dedicated line over inferring the end from "every listed destination completed", because the inference is ambiguous whenever the last mark is the last destination's C.

There are edge cases to think through. The end line goes through the same checksummed append as the others, so a cut end line is rejected and the walk counts as not ended. That is correct, since the byte-cut test never reaches the end with `stopAt` 1 or 2. The new line carries index 0, so I should probably check that the parser does not mistake it for a fact about destination 0. It should only set the flag. When a restore fails, the folder and record must stay, as they do now. Judging by the loop, the remaining destinations are still attempted, so the failure test should now expect a failed line for destination 1 and a succeeded line for destination 0.

Other changes follow from this. The header comments in the journal and the recovery file must describe the full rollback and the end fact. The format table also needs the new line. Every caller of `ReadJournal` must adapt to the record struct, so I should look for any beyond recovery.

For tests, `AnUninterruptedWalkFlushesItsRecordAndCleanupTakesItSilently` should capture the record's contents mid-callback instead of only checking that it exists. It should then replay that record on a fresh machine that has the new a.dll and its backup. Recovery there must return true and leave "new a.dll" in place. It should log exactly one line, the folder removal, and the backup folder should be gone. The byte-cut test then pins that every whole begun mark means the original comes back, completed or not.